The Loadings page builds its "Panel #" list differently from the Design page. It uses a hard-coded 60-pixel width that ignores the font and has no object name. Both pages should show the same list, sized from the font, so their left columns look and behave alike.

Right now TLoadingsFrame::BuildControls and TDesignFrame::BuildControls each build their own left column: a "Panel #" label over a multi-select QListWidget with uniform item sizes and a TPanelListDelegate bound to &FWall. The two copies have already drifted. The Loadings one fixes its width at 60, while the Design one uses the width of "0000" in the font plus 30. The Loadings one also never sets the "PanelListBox" object name. I could patch the Loadings copy to match, but it would drift again. So I'm moving the column into one function, AddPanelList, next to the delegate in the panel_list unit. It takes the page, the root layout and the wall pointer-to-pointer, and returns the list.

The wall goes in as a pointer to FWall, not its current value, so the delegate still follows the page's wall when it changes. The width uses the page's fontMetrics, matching Design. Giving the Loadings list the "PanelListBox" name is a real change: any stylesheet or findChild lookup on that name probably needs a check. A test should build both pages and check that their lists share the width, selection mode, object name and delegate.